When the fire-catapult arcade game is won, the owl's balloon telling of the reward can appear while the game is still on screen and fading out. It covers the closing game. The reward should be told only once the game has gone from view. The end-to-end test for the fire game should check this timing so it cannot slip back. This matches the hook game, whose instruction must not show over its opening slide.

Today the fire game flow test waits for `g->won` to be set. Then it waits up to 300 steps for the catapult to be gone or invisible. After that it only checks that the scene's open child is cleared and that the reward becomes visible. Nothing pins down when the owl's balloon carries the reward text. So a balloon shown over the fading game would pass unnoticed. The behavioural fix probably lives in the level's script or the game's close timing, which I still need to look at. In this test I want the ordering to be observable. I read the reward string through `get_text("ho_game_reward")`, which needs the text_table header. Inside the existing wait for the catapult to close, I record whether `level->balloon_shown` is set with `goal_text` equal to the reward text while the catapult is still visible. That must never happen.

After the close, I require the balloon to show that exact text within 20 steps. A test that only forbids the early balloon would pass if the balloon never came at all, so the second check is needed. I compare against the text, not just `balloon_shown`, because another balloon, such as an instruction, may legitimately be up during play. The existing assertions on `open_child` and reward visibility stay after this. The file's header comment also needs a note that the owl tells of the reward once the game has gone.